On the TR510 receipt setup page, restoring all settings sends the restore frame, waits a fixed settle delay, and then reads the settings back on the factory line. The restore should instead run the receipt family's own factory-reset sequence. Its read-back should be shown like an ordinary settings read. When a read fails to open or write the port, the main window should no longer be refreshed.

Today OnRestoreAllSettings captures BuildRestoreFrame(settings_.language) and passes it to ResetJob together with RESTORE_READ_BACK_DELAY_MS as the settle time. The base ResetJob then adopts the factory line and calls ReadSettingsJob itself. The shared job now takes a FactoryResetSequence. The family supplies its frame, settle time and read-back query, so the page stops picking its own delay. I capture ReceiptFactoryReset(settings_.language) in the lambda and drop the constant from this call. Whether RESTORE_READ_BACK_DELAY_MS still has other users needs a check before I remove it.

The read-back now passes through ShowRead, and ShowRead sets TIMER_REFRESH even after a failed exchange. For this page, a read that fails on open or write should stop there, so the constructor sets refreshAfterPortFailure_ to false. Other failures, such as a timeout, still refresh. A test should cover three cases: a successful restore still shows the read-back settings; an OpenFailed or WriteFailed read on this page arms no refresh timer; and a stopped job reports nothing.